There is no way to open the level editor from the level map, so developers who want to tweak a campaign level have to reach it some other way. In a developer build started with QUOLL_LEVEL_EDITOR=1, Ctrl-clicking a level on the map should start that level with the editor over it. A normal click, and ordinary builds, should keep starting levels as before.

Right now LevelMapState::OnCommand sends kStartLevel straight to StartIfOpen(argument), so the map can only play levels. The play state will gain a way to start a level with the editor pushed over it. The map should not know about the play state, so I give it an injected callback, mEditLevel, which GameStates wires to SetEditLevel followed by a state change. IsLevelEditorOn requires three things: Quoll::kDeveloperBuild, a callback that has been set, and the environment variable QUOLL_LEVEL_EDITOR read with std::getenv and equal to exactly "1". That keeps it off in shipping builds and when the variable is unset or holds any other value.

In kStartLevel I check that the editor is on, that mServices.IsKeyDown(kKeyControl) is true, and that the argument is between 1 and GetLevelList().GetFirstField() inclusive. That range keeps random or out-of-range numbers away from the editor, and those fall back to StartIfOpen. Editing also skips the open check, which a developer needs in order to reach locked levels. Tests should cover both branches: Ctrl plus the variable plus an in-range level calls the callback, and every other case still calls StartIfOpen.